The service tests cannot check how the server behaves when its descriptor table is full. A launched service always inherits the test's own open-file limit. Tests need to start the service with a smaller limit so that running out of descriptors can be provoked cheaply and checked.

Right now ServiceProcess::Launch forks. In the child it sets PR_SET_PDEATHSIG, redirects stdout and stderr, then calls execve on the binary. Nothing adjusts resource limits, so the server always runs with whatever RLIMIT_NOFILE the test process has. That limit is usually large, so a "full descriptor table" test would have to open an unreasonable number of connections. I'll add an optional max_open_files to ServiceOptions. When it is set, the child calls setrlimit(RLIMIT_NOFILE) with both soft and hard set to that value, after the dup2 calls and before execve.

Doing it in the child leaves the test process's own limit untouched. A wrapper such as a shell ulimit would mean changing how argv is built. Setting the hard limit too keeps the server from raising it again. If setrlimit fails, the service just keeps the inherited limit, much like the unchecked dup2 calls. A test should set a small limit, open enough connections to exhaust it, and check that the server survives and serves again afterwards.